When an update's installer fails to start, the application's exit clean-up has already run, so the single-instance guard is gone. A later launch then no longer hands its link to this still-running process. The clean-up should run only after the installer has actually started.

Right now install_update calls c.env.exit_hook as soon as the downloaded bytes are on disk and the buffer is released, before the launcher is asked to start the installer. If starting fails, the code runs clean_up and returns the error, but the exit hook has already fired. That hook releases the single-instance guard, so this process keeps running without holding it. A later launch would no longer hand its link to this process, even though it is still the live instance.

I'll move the hook to after the start succeeds, just before exit_process(0). On the failure path nothing is released, and on success the order becomes start, exit hook, exit 0. I also need to update the field comment on exit_hook in UpdaterEnvironment, since it currently says the hook runs before the installer starts. The tests should pin the new order in the install test. The "launcher fails" case should expect no hook call. The Linux end-to-end failure should record no events at all.